The figure-painting and export functions, such as figureAspect, paintFigure and figureImage, all take the whole Document today. They need only the model data. Because of that, they cannot be used with a plain copy of a project, or without a live document object. They should work on the project's model data alone, so that drawing and export no longer depend on editor state.

Today figureAspect, readableLabels, paintFigure and figureImage each take a const Document and pass it straight into Drawing. Drawing itself, drawingBounds and the DrawingExport functions do the same. Nothing in the figure code reaches for editing or view state. It reads only the model: bounds, piles, results and nodes. The test code suggests the model now lives in a Project that Document owns and exposes through project(). Document's old view fields, such as blc and x0, and its status field have moved behind setters on Document. So the figure code should depend on Project. A wrapper or overload that unpacks a Document would leave two ways in and keep the coupling.

In this file the change is only a type swap in four signatures. The parameter stays named doc, which is a little misleading, but it keeps the edit small. The header declarations must match, and so must Drawing's constructor, drawingBounds and DrawingExport. Every caller that holds a Document must now pass its project(). The main window and view paths probably still need a look. Tests should confirm that figureImage from a Project gives the same aspect and pixels as before, including the fallback when the padded extent has no positive width or height.